The host test harness cannot test how the host behaves when a signal interrupts a write of the view's image. It always ignores SIGXFSZ under a file size limit and runs the host with only the test's own environment. Tests need two things: a file size signal that ends the host as it would after "ulimit -f", and a kill delivered in the middle of writing a file. Without them, no test can check that the old image survives.

Today runHost forks and uses execv, so the host inherits the test's environment unchanged. When limits.fileSize is set, the child also ignores SIGXFSZ, so a write past the limit always fails with EFBIG. I want a flag in Limits that keeps SIGXFSZ at its default action instead. I also want an overload of runHost that takes name/value pairs to set for the run. The old two-argument form should forward to it with an empty set. I build envp before the fork so the child only does execve. Any inherited variable with a given name is dropped before the new value is appended, so nothing appears twice.

To get a signal in the middle of a write, killing the host from outside on a timer would be racy. I would rather preload a small module that makes the host signal itself at its first fsync. A helper will return the variables for that run. In a sanitizer build, the runtime's link-order check objects to another preloaded module. So the helper appends verify_asan_link_order=0 to any ASAN_OPTIONS that are already set. The build still needs to define the module's path, and tests should pin down that the old image survives each signal.